When the session command runs the slideshow tool in a window, pressing "Create slideshow" does nothing more than end the tool, so the person never gets to watch the show. The windowed session should go on to the player after "Create slideshow", and return to the tool when the person asks for it from the player. That gives the same edit-and-watch loop the slideshow command's edit mode offers.

Today runSession builds a ToolRun and calls runTool with the plugin path, the flags and, when windowed, a pointer to windowOptions. Whatever happens in the window, only the tool runs, and after it the session prints its log entries. The slideshow command's --edit path is moving onto a shared editAndPlay that takes a WindowWork and can hand off between tool and player, so the session should use it too instead of growing its own loop. I include tool_and_player.h in place of tool_run.h, keep a ToolRun reference into work.run so the later code that reads run is untouched, and pull the plugin path into a local because both branches need it. Headless runs keep calling runTool, now without the window pointer. The session passes std::nullopt for export settings, since it has no output of its own.

A test should start a windowed session, press "Create slideshow", check that the player window appears, then ask to go back and check that the tool returns.